The in-memory search over the plugin catalogue reads every row's name, manufacturer and format again whenever the database changes. That includes changes made by another process, an older build, or someone editing the file with sqlite3. A single enabled toggle or a touched lastUsed value therefore costs a full reread of a possibly large table. The search should learn exactly which rows changed, and which of the searched or sorted values changed in them, from any writer. It should then reread only those rows, and still fall back to a full read when it cannot tell.

Today the search text comes from kSelectSearched, a plain "SELECT rowid, name, manufacturer, format FROM plugins" with no ordering. The search side probably notices a change through PRAGMA data_version and then runs that whole query again. data_version only says that something changed, not what. Writers outside this program also bump it, and I cannot make them announce their edits. So whatever records the changes has to live in the database file and run for every writer.

That points to triggers on plugins filling a small log table. An insert or delete records the rowid with every column flagged. An update records the rowid with a bitmask: bit i is set when kSortableColumns[i] changed, compared with IS NOT and COLLATE BINARY so that a case-only rename counts. The bit order has to be name, manufacturer, format, isEnabled, version, lastUsed, and I still need to confirm that matches kSortableColumns. A rowid change counts as both a delete and an insert. The WHEN clause skips updates that touch nothing we read. An AUTOINCREMENT seq gives readers a position that never repeats. Each trigger trims everything older than kChangeLogRows behind the newest entry, so the table stays bounded, and a reader that falls further behind than that just reads everything again.

I considered maintaining the log from the C++ write paths instead. That misses other writers, which is the whole point. A full rewrite through replaceAllPlugins would fire one trigger per row, so I drop the triggers inside its transaction and leave a single NULL-row entry meaning "every row". The rewrite then recreates the triggers, which end up last in sqlite_master. Because any writer could also drop or alter them, the reader checks through kSelectChangeTriggers that all three triggers exist with exactly the sql sqlite_master stores. If they don't, it distrusts the log. That is why I keep the trigger bodies as macros, spliced both into the CREATE statements and into the expected texts in kChangeTriggers.

For edge cases, a file from an earlier version has no log. The create script uses IF NOT EXISTS and runs on every opening, including the set-aside, replaced-damaged and in-memory paths in attachFile, replaceDamagedFile and holdInMemory. Something else might already sit under the name plugins_changes. If it doesn't have exactly the columns seq,row,columns, the triggers would break every write, so createChangeLog drops a table, view or index of that name first. kChangeLogObject compares the name NOCASE because SQLite names are case-insensitive. The trace callback would now report the "-- TRIGGER" comments, so it has to skip those to keep statement observation stable.

On the reading side, the full read gets ORDER BY rowid so it can be merged with per-row rereads through kSelectSearchedRow. The reader takes one snapshot inside BEGIN/COMMIT covering data_version, schema_version, the trigger check, max(seq) and the rows, so the log position matches the rows it read. The Statement wrapper needs a handle() accessor for passing values on directly.

Tests should pin down the exact schema, with the log table, sqlite_sequence and the three trigger texts. They should check that a rewrite leaves the same set of objects (compared sorted, since the order changes) and that the statement sequence for an unfiltered search is the snapshot described above. Beyond that, tests should cover single-column updates setting the right bits, rowid changes, trimming at the limit, and a tampered trigger forcing a full read.